The test that code 663 is capped first by its base and then by income only describes the 2019 rule. It still runs for every year and skips 2018, which leaves a skipped case in each run. It should be a plain 2019-only test.

Today Code663CappedByTheBaseThenByIncome is a TEST_P in the DeductionTest suite. It calls GTEST_SKIP when GetParam() is 2018, with a note that the 2018 rule is tested below, and otherwise uses the fixture's Run. So the 2018 instance never checks anything and only shows up as skipped. The skip also hides that the test has no real year parameter.

I'll make it a plain TEST in its own Deductions2019 suite and build the state with Compute, which probably runs the 2019 rules without fixture setup. Its name should say that; I still need to check. The assertions stay the same. DeductionCode663 is 30000, IncomeDeductions stays at the income of 30000 even when code 61 adds 5000, and FinalTaxableIncome is 0. The separate 2018 test stays as it is.